The bots' placement logic, which decides when the game ends and how much a score change is worth in final places, has no tests. The old helper that counts places gained only when the game ends with a hand, and returns zero otherwise, is too coarse: early in the game it says points don't matter. Its companion check for whether the last hands are near goes with it. I want the end-of-game rules and the smooth place valuation pinned down by a test. Bots should weigh points by the places they win or lose, both at the end and earlier.

Right now `gameEndsAfter` decides whether the game is over. Judging by its tail, it requires the round to be over and the top score to reach `kEndScore`. A score below zero also ends it. Next to it, `placesGained` applies a delta and returns the change in place only when `gameEndsAfter` holds. Otherwise it returns 0. `lastHandsNear` is a cheap guard: round wind at least 1, or seat 3 dealing. Together they give an all-or-nothing answer. A hand that moves 8000 points in East 1 counts for nothing. The header already describes a place the own seat can expect, exact at the end and otherwise weighed by how likely each rival's lead survives the hands left, given a per-hand `swing`. That expected-place valuation makes the two older helpers redundant, so I'm dropping them from the header and the source. Anything still calling them needs a look.

Rather than keep a step function and patch it, I'll build on the expected-place measure, which `placeWorth` exposes as points per place for a delta. Near the end it collapses to the exact answer anyway, because the game ending with the scores makes the place exact. So one function covers both regimes.

The test pins the end rules from South 4, seat 3 dealing, with scores 31000/30000/22000/17000. The game ends when the last hand passes. It also ends when the dealer keeps the deal but someone holds 30000; the top score there is 31000, which clears the bound. A negative score ends it too. In East the game goes on at East 2. East 4 ends it with 30000 held, but with 29000/29000/22000/20000 play goes on to South.

For values I use 10000 per place and a swing of 7000. In the final hand, seat 0 dealing 2000 to seat 1 flips first and second, which should cost close to one place. Winning 1000 from the third seat should change nothing. From the default early view a 1000 gain should be worth something positive. An 8000 gain should be worth more than five times that but less than three places. That shows the value moves smoothly and stays bounded instead of jumping.